The dead-mutex service test (failures logged sparingly, STOP still ends the service) is skipped entirely under ThreadSanitizer, so TSan builds never exercise this path. The report about releasing a dead owner's mutex should be dealt with so the test runs under TSan too.

Right now DeadMutexTest, at the start of FailuresAreLoggedSparinglyAndStopStillEndsTheService, checks UNDER_THREAD_SANITIZER and skips with the note that ThreadSanitizer reports the library's release of a dead owner's mutex. That skip drops the whole parameterised test under TSan, for every Moment, even though the logic being checked (little logging, the service staying nearly idle, STOP still working) doesn't depend on the sanitizer. I want the test back in TSan runs. The report comes from the library taking over an owner's mutex after that owner died, so it should probably be addressed where that handling lives, such as a suppression or annotation, and not hidden by skipping this one test. That part still needs checking.

With the skip gone, the test no longer uses UNDER_THREAD_SANITIZER, so the shm_test_support.h include can probably go. I should confirm nothing else in this file needs that header before removing it. The separate skip for LIBRARY_ASSERTIONS_ON when moment is not BeforeStart is a different problem and stays. Once this is done, every Moment not skipped for library assertions should pass under TSan with no reports.